The window tests only check the layout at 96 DPI, where twips convert to the pixel table directly. Nothing checks that the window, its child controls and their fonts scale correctly when the system runs at a higher DPI, such as 144. A scaling regression would go unnoticed.

I want a test that checks geometry and font size against whatever DPI is actually in effect. It should run normally and also under a high-DPI Wine prefix. When an expected DPI is given through the environment, the test should fail if the real DPI differs.

The existing GeometryAt96DpiIsTheTableInPixels test pins the layout at the default DPI. It checks control text and visibility, such as Text1 being empty, CLyS hidden and MLyS visible. It cannot tell whether layout conversion uses the real DPI or a hard-coded 96. I add a sibling test that reads hq->dpiX() and hq->dpiY() and derives every expectation from them. It compares the client rect against twipsToPixels of kClientWidthTwips and kClientHeightTwips. It checks each entry of kControls against toPixels(layout, dpiX, dpiY). Because the window rect of each control is mapped into its parent's coordinates, nested controls compare correctly too. The failure message carries the layout name and the actual rectangle, so a mismatch is readable.

At 96 DPI this test passes trivially, so it only earns its keep when run at another DPI. A high-dpi.sh script probably sets up a Wine prefix at 144 DPI and runs the binary again. That script still needs to be written or checked. The risk is the prefix silently staying at 96 and the test passing for the wrong reason. So the script exports TOLMARIN_TEST_DPI, and the test asserts dpiX equals it right after opening the window, before checking any geometry. When the variable is unset, the test just uses whatever DPI it finds. That needs std::getenv and std::atoi, hence the cstdlib include.

Fonts have to scale as well, not only rectangles. I select MLyS's WM_GETFONT font into its DC and read the text metrics. I compare tmHeight minus tmInternalLeading, which is the em height, against MulDiv(9, dpiY, 72). I allow a tolerance of 1 because font rasterizers round. This relies on MLyS using a 9-point font, which I should confirm against the font creation code. The old object is restored and the DC released so no GDI handles leak.